The file tool checks a resolved path against its access rules and then works on that path again by name. If another process swaps a folder for a link between the check and the operation, the call can reach files outside every rule. Each file operation should stay inside the folder of the rule that allows it, however links change while it runs. Separately, "find" should list every name as exactly one line of valid UTF-8, even names with newlines or invalid bytes, so its output stays readable and unambiguous.

Today FileTool resolves each path, following links, or for a missing file its nearest existing ancestor. It matches the result against the rules component by component, then performs create, read, modify or find on that resolved path. The check and the use are separate lookups by name, so a directory swapped for a symlink in between can send the operation outside. Resolving more carefully would not close that window. Instead I want the operation to go through the granting rule's folder as a confined root (ConfinedRoot), walking relative to it so a link that appears later cannot lead out of it. The header comment needs to state this guarantee and the new listing format.

One test should have a thread exchange a folder under the rule with a link to an outside folder as fast as renameat2 allows, while create, read, modify and find run against it. Whatever each call returns, an access probe on the outside folder must record nothing, the secret file must keep its content, and no entry may be added there. A second test should pin down the find output. An invalid byte becomes U+FFFD, a newline in a name is escaped as a literal backslash-n, and the names stay sorted.